The single-instance fault tests hang or fail on the offscreen Qt platform. They wait for the tray icon to appear, but offscreen has no system tray, so the program shows a minimised window instead. The tests should recognise a proper start on both kinds of platform.

Right now `verifyRuns` blocks on `waitForLine("tavrin.tray: Tray icon added")`. Under the offscreen platform that line never comes, because there is no tray and the app falls back to a minimised window. So the wait times out even when the program started fine. The handover test has the same blind spot: it proves the second run did not start by checking that it never added a tray icon. On offscreen that check passes no matter what, so it tells us nothing.

I'll key the wait on a platform-neutral marker, the "tavrin.app: started;" line. After that, I'll accept either the tray line or "tavrin.app: no system tray available" in the output, so we still confirm the icon or its fallback went up. I'd rather not just wait for either tray message directly, since a separate "started" marker gives the handover case something to assert against. That case then asserts the second process never logged "tavrin.app: started;". The app probably has to emit that line and the no-tray message before this works, which still needs checking. The wait for the server to receive a request stays as it is.